The SSE2 grass density kernel has a small lane-by-lane helper called `select` that picks between two vectors by a mask. That name is very generic. It can clash with other functions called `select`, such as the system call, once more headers are pulled in or sources are combined. The carpet's per-cell test is also being widened so a run can be a piece of a row or a few whole rows. The helper needs a name that cannot collide. The kernel's results must stay exactly the same, including NaN passing through the clamp unchanged.

The helper takes a mask and two vectors and returns `p_mask ? p_b : p_a` in each lane, built from and, andnot and or. It is used in two places. `noise_axis4` uses it to zero the fractional part for lanes outside the small-magnitude range. `grass_density_sse2` uses it to clamp `t` into [0, 1] with two compares. The only problem is the name. `select` is a common identifier: POSIX declares a `select` function, and other code in the project may have a helper of its own by that name. Which one a bare call resolves to then depends on the include order, or the build fails outright. This probably matters more now that the header comment describes runs that span whole rows, which suggests the calling code and its includes are changing.

I could wrap the helper in a namespace or qualify every call, but a distinct name is the smallest fix and it is obvious at each call site. I'm choosing `blend4`. It fits the `4` suffix the file already uses (`noise_axis4`, `value_noise4`, `hash_finish4`), and it says this is a four-lane blend, not a branch. The argument order and the meaning of the mask stay exactly as they are. All three call sites keep passing mask, the value for a clear lane, then the value for a set lane. The clamp therefore still leaves NaN as NaN, because both comparisons come out false for NaN.

I still need to search the rest of the project for other calls to this `select` helper, so that none are left pointing at the wrong function. A test should pin down that `grass_density_sse2` produces the same `r_keep` values as before across a spread of inputs. That includes lanes where `t` falls below 0 or above 1, inputs that take the small-magnitude path in `noise_axis4`, and a NaN input if the scalar reference handles one.